The command-line tool can bridge the box to local software over slcan, but network CAN tools such as python-can and SavvyCAN, which speak socketcand, cannot reach it. We want a `socketcand` command that serves the box to those clients in raw mode until stopped. By default it should listen on 127.0.0.1:29536 only. Users should be able to choose the address with `--listen`, restrict clients to address ranges with `--allow`, name the bus with `--bus`, cap clients with `--max-clients`, and announce the server with `--beacon`. Bad option values should be rejected before any box is touched.

The command table in cliCommands already has a pattern to follow. Each command carries a list of CliOption entries, and each entry pairs an option name with a reader that fills CliOptions and returns false on a bad value. slcan uses one option, `--link`. convert uses `--from` and `--to`. I am adding a socketcand entry with its own option list and a cliSocketcand handler. It passes namesOption, so a usage error names the option at fault. The server itself, its session logic and the config type live in socketcand.h and socketcandconfig.h. This file only parses options and registers the command.

CliOptions needs a SocketcandConfig member and a listenGiven flag. The readers write into the config directly, so their defaults decide the behaviour when no option is given. The help text promises 127.0.0.1:29536 and eight clients, so those defaults have to match the text. listenGiven exists because a non-loopback address should only be used when the user asked for it with `--listen`. That check probably belongs in cliSocketcand, and I still need to confirm it is made there.

For addresses I use inet_pton with AF_INET and convert the result to host order with ntohl. This accepts only a dotted IPv4 address, with no host-name lookup and no IPv6. It also keeps the value a plain quint32, so allow ranges can be compared against it as integers. Both `--listen` and `--allow` go through the same ipv4Address helper, so they accept the same forms.

`--listen` splits at the last colon. If there is no colon, or the port is not a number or is above 65535, the value is refused; a bare "0.0.0.0" must fail. `--allow` takes a comma-separated list. Each item is an address with an optional /N prefix length, which must lie between 0 and 32. A plain address is one host, which relies on Ipv4Range defaulting bits to 32; I should check that default. An empty item, such as one left by a trailing comma, fails at inet_pton, which is acceptable. Ranges append to the list, so repeating `--allow` adds to it.

`--max-clients` must be an integer from 1 to 256. `--beacon` is a flag that takes no value. `--bus` stores the name and returns isSocketcandBusName. The protocol wraps every message in angle brackets, so a name containing a bracket would break framing and must be refused.

The tests should pin the cases that fail during option reading, with exit status 1 and no device present:
- `--listen` with no port;
- an `--allow` list whose second range has /33;
- `--max-clients 0`;
- `--bus` containing a bracket.

These show that validation happens before any port or box is opened. Separately, the fuzz target should feed arbitrary bytes through takeSocketcandMessages and a SocketcandSession. It should check four things:
- messages and leftover input stay within SOCKETCAND_MAX_MESSAGE;
- every answer is one bracketed message with no inner brackets;
- only a sent frame goes unanswered;
- every frame sent fits CAN_ID_MAX and CAN_DATA_MAX_BYTES.